The tray menu lets users see only the current connection details. They cannot look at past connections, earlier periods, or how usage compares with the plan. A "Historique des connexions…" item should sit right after the detail item and open one history window.

Today PopupMenu1 starts with "Voirledtaildesconnexions1" and then "Rinitialiserlecompteur1". The counter already keeps a journal of connections, reachable through counter_.History(), but no window shows it. I'm adding a TForm5 history window and a menu item, "Historiquedesconnexions1", placed between those two so the order reads detail, then history, then reset. Unlike detail_, which is a member that always exists, the history window is built on first click and kept in history_. Its header says it reads nothing while hidden, so building it lazily costs nothing at startup. Clicking again should only show and raise the same window, never create a second one.

The test should pin the menu order by objectName for the first three items and the item text with its ellipsis. It should check that no visible window titled "Historique des connexions" exists before the click. Then it triggers the item twice and checks that exactly one such window is visible.